Some source lines in the text pane test and the find dialog run past the project's line-length limit, and some short functions and switch cases are crammed onto single lines. The code should follow one consistent layout so it reads easily and formatting checks stay clean, with no change in behaviour.

In the text pane test, the QCOMPARE that checks the QPlainTextEdit contents after showMessage is one long line. The find dialog has the same kind of overlong lines: the progress update in tick and two of the user.message calls in finish. It also puts one-line bodies on toSerial and FindDialog::running, and puts each case return in datePicture on the same line as its label. The layout is probably a formatter style that no longer allows short functions or short case labels on one line and wraps at a column limit.

I'll only break lines and move case bodies onto their own lines. I won't touch logic, string literals or comparisons, so the expected text, including its "\r\n" versus "\n" difference, stays exactly as it is. Nothing needs a new test. The existing TestTextPane assertions should still pass unchanged, and that shows the reformatting changed no behaviour. Other files may still need the same pass.